Scanning float fields is slower than it needs to be for the most common input: short plain decimals such as "3.25" or "-1.5e3". Every one of them goes through the general decimal conversion. I want a quicker route for those short forms. It must still give exactly the float the C library's "%f%n" gives, bit for bit, and consume the same number of characters. The hard cases are values that sit on or next to the half-way point between two floats. A test should compare the new route against the C library over many such inputs.

Today fast_scan_float skips leading spaces and steps past an optional sign. Because from_chars does not accept a plus sign, it hands the digits to std::from_chars, which rounds correctly. Hexadecimal, inf and nan, dangling exponents, overflow and underflow go to the C library. The speed-up is a short-decimal fast path that fast_scan_float tries first, right after the spaces, returning its value and the stop position measured from the start of the text. The existing differential test, FloatFieldsEqualTheCLibrary, compares fast_scan_float with libc_scan_float over general fields. It probably does not hit the fast path's domain densely enough, and it certainly does not aim at its weak spot.

That weak spot is double rounding. A short decimal converted quickly through a double and then narrowed to float can land on the wrong float. This happens when the double falls within a unit of its last bit of a float midpoint. So the new test generates inputs of two kinds. The first kind is ordinary short decimals: 1 to 17 random digits, a point at any position or none (so leading "." and trailing "." both occur), an optional e or E exponent from -50 to 50 with an optional explicit plus, and an optional leading sign. The second kind is midpoints. I take a random float between 2^-30 and 2^50, add its upward neighbour in double and halve the sum. Half the time I print that midpoint with %.*e at 10 to 14 fraction digits. That rounding lands near the midpoint without being on it, which is the dangerous band. The other half I print it with %.30f, strip trailing zeros and any bare point, and sometimes nudge the last digit up or down by one. I leave a '9' or '0' alone when the nudge would carry. Sometimes I also move the point into an "e-" exponent, so the same digits arrive in exponent form. Large floats give midpoints with few digits, such as 8388608.5, which are squarely in the fast path's domain.

For each input the test checks three things. fast_scan_float must match libc on ok, used and the exact bits. When the fast path itself accepts the text, its stop offset and value must also match libc. I call the fast path directly, and not only through fast_scan_float, so that a disagreement can be blamed on it rather than on the fallback. The generator never emits whitespace, so the stop offset from text.data() is comparable with libc's used count.

The test also counts how often the fast path accepts. I expect more than COUNT / 3 and assert it. Otherwise a fast path that quietly declined everything would pass trivially. Reporting stops after 20 mismatches so a broken build does not flood the output. Each failure prints the text, whether the fast path took it, and both results. The generator gets its own seed, SEED + 4, so it does not share a stream with the other tests.

Comparison is with same_bits, not ==. That distinguishes -0 from +0, which the leading "-" inputs with all-zero digits will produce.

Alongside this, the scanning header needs to include short_decimal.hpp and call the fast path at the top of fast_scan_float. Its comment should also say that short decimals take that path and the other plain decimals still go to from_chars. The test file needs <cstdio> for snprintf and the same header.